The POV-Ray exporter writes out any number it is given. When a scene has an overflowing transformation or a non-finite vertex, light position or colour, the output contains "inf" or "nan". POV-Ray cannot read these, so the whole scene fails to parse.

The exporter should always produce a file POV-Ray can parse. An object or light with a non-finite coordinate should be left out. A camera whose transformation overflows should fall back to the default view. Non-finite colour components should be turned into readable values, so one bad value does not ruin the whole export.

Today, openFile computes the camera location and look-at point by running two fixed points through the inverse of the z-flipped camera matrix, then prints them with %f. lightSource, declareTexture, quadric, bicubicMesh and triangle print coordinates, colours or decomposed matrix entries in the same unchecked way. The one existing guard is in quadric, which returns early if any of the shape's used parameters is non-finite. When a matrix overflows or a control point has a zero weight, printf produces "inf" or "nan", which POV-Ray cannot parse, and one such token breaks the entire scene.

I'll add a small helper that tests all three components of a Vec3, and use it wherever a position reaches the output. For the camera, dropping the camera block is not an option, because later code probably depends on eye_. I'll reset both eye_ and lookAt to the default camera at the origin looking down +z, which also keeps eye_ finite for any code that reads it later. For lights, I'll skip the light if either the position or the rgb triple is non-finite. A light with a garbage colour is meaningless, and skipping it is consistent with how objects are treated.

Colours in the texture declaration need different handling. The texture is declared once and shared by name, and leaving it out would leave the objects that reference it dangling. So I'll coerce each component instead: NaN becomes 0, and infinities are clamped to the largest float of their sign. I need to check that %f of FLT_MAX is still a plain digit string POV-Ray can read; it is long but finite.

For quadrics, the decomposed matrix is currently computed after the object header and texture have been written. Checking it at that point would be too late, because an early return would leave an unterminated block. So I'll move decomposeMatrix ahead of the switch and return if any of its sixteen entries is non-finite. This matches the existing parameter check above it.

Bicubic patches have the same ordering problem. The sixteen points are transformed inside the write loop, after the "bicubic_patch {" header is already out. I'll transform all of them into a local 4×4 array first, track whether all are finite, and continue to the next patch if not. The write loop then just prints from the array. One side effect remains: declareTexture is called before the check, so a skipped patch may still emit an unused texture declaration. That is harmless for parsing. triangle gets a plain early return when any vertex is non-finite, and this covers every caller that funnels through it.

Tests should pin down the following:
- a camera matrix that overflows yields the default location <0,0,0>;
- a light at an infinite position, or with an infinite or NaN colour, produces no light_source line;
- an infinite or NaN colour component is written as a finite number, with NaN as 0;
- a quadric whose current matrix overflows produces nothing, not a half-written block;
- a bicubic mesh with one bad patch still writes the good patches;
- a triangle with a NaN vertex is dropped.

In every case the output should contain neither "inf" nor "nan" in any spelling, and all braces should balance.